The source in this module doesn't match the project's formatting rules. Several lines run past the column limit: long signatures, brace initialisers and emplace_back calls. The anonymous namespace opens its brace on a separate line, and a few one-line function bodies sit on the signature line. This makes diffs noisy and fails formatter checks. The wanted outcome is that the formatter reports no changes for these files, with no change in behaviour. Declarations in headers must be wrapped the same way as their definitions.

In the shape parametric model, ComputeBases builds a twelve-entry array of basis values. ExtractBoundaryPoints takes its two parameters on one long signature line and pushes boundary voxels through a long emplace_back. The anonymous namespace holding kDrawsPerPass opens its brace on its own line, unlike the `namespace {` style used in the other sources. None of this is wrong in behaviour. It is purely layout that breaks the configured column limit and brace style, so the formatter rewrites these lines whenever anyone touches the files.

I'll apply the project's formatter output rather than hand-wrapping, so the result is stable under re-runs. Wrapping ComputeBases' initialiser differently would only be reverted by the tool. The formatter aligns the initialiser into columns, which is slightly odd to read, but the order of the twelve values must stay exactly as it is, because _bases[k] is indexed by position. I'll check that no element moved or was dropped. The same goes for the argument order in emplace_back (x, y, z).

The header declaration of ExtractBoundaryPoints needs the matching wrap. So do the sibling files in this area: OVQ_SurfaceVoxels, OVQ_SegEvaluation and OVQ_InputPreparation, including expanding InOuterLayers into a multi-line body. There is no behavioural test to add. The check is that the project builds unchanged, that existing tests pass, and that running the formatter again produces no further changes.